The P207 (chapter problems B) entry in the further-applications menu is still empty, so choosing it does nothing. The chapter should be available like P205 and P206. Its figures need the same equal-length tick marks the earlier lessons draw, drawn the same way everywhere.

Today this file's `Ticks` helper copies the two endpoints into AX/AY/BX/BY. It sets HONSU to the count, AIDA to the spacing, NAGASA to the half-length, ITI to 0 and CCC2 to the colour, then calls `DrawTickMarks`. Its comment warns that the routine leaves AIDA multiplied by count plus one. The new P207 lesson needs tick marks too. Rather than keep a second copy in this lesson-helpers file, I'll drop `Ticks` here and in its header, and use the common marks helper instead.

That helper probably orders its arguments as half, colour, count, spacing and then an ITI value. So p205's `DrawChord` calls must be rewritten, not just re-included. The old (1, 8, 10, 3) becomes (10, 3, 1, 8, 0), keeping ITI at 0 as before. Other users of the old signature still need a check. A test should pin down that the chord figure's tick drawing is unchanged. The off-canvas check should test the points on an arc's drawn sweep, not its full bounding box, so partial arcs near the edge aren't flagged wrongly.